The benchmark programs each print their timings in their own free-form wording, so nothing can collect them uniformly. The fee benchmark should also report its two comparisons in the one machine-readable result format the other benchmarks are moving to. That way results can be gathered and compared across runs without scraping prose.

The fee benchmark works out the median reload time o, the plain aggregate time p and the PDF statement time d. It prints these and the reload/plain and pdf/reload ratios as readable lines, then exits with 0 or 2 depending on whether o / p is at most 1.3. Elsewhere the workstation run writes its own hand-formatted RESULT line. The search benchmarks only print prose. I am pulling the format into a shared header so every bench emits the same line through one call that takes a measure label, our figure, the baseline figure and a unit.

Here I keep the existing printf lines so people reading the output lose nothing, and I add two result lines. One is the reload against the plain aggregate. The other is the PDF statement against the reload, in milliseconds. The exit code logic stays as it is. The label text should say what is compared and at what size, so the measure names stay stable. A check should confirm that the output has exactly two well-formed result lines and that the figures match the medians already printed.